Test files each keep their own copy of the helper that wraps a path in double quotes and of the code that names the running test for screenshots. One restore test also hard-codes its own name for its screenshot. These should be shared, so screenshot names always match the running test.

This file defines its own Quoted in the anonymous namespace. It uses it to build command lines for RunRestore. In BoxSumsUpEveryOutcome it passes the literal "Restore.BoxSumsUpEveryOutcome" to Screenshot. That literal drifts silently if the test is renamed. The chooser tests keep a private ScenarioName and build quoted names by hand with "\"" concatenation. I am moving Quoted into the common test helpers and ScenarioName next to Screenshot. Every file then draws on one definition, and the local copy here has to go or it would clash with the shared one.

The shared ScenarioName replaces '/' with '_'. gtest puts slashes in the names of parameterized and typed tests, and those would break a file path. Suite "." name is otherwise unchanged. The chooser file loses its copy too, and its hand-quoted strings switch to Quoted. A test should check that the screenshot file is named after the running test.